The viewer's first-run defaults (solid style, axes, bounding box, pivot at centre, 30% depth cue, white on blue) are written out separately for the fresh settings file and for the command-line render. The depth-cue level table is likewise copied into two places. One edit should keep them all in agreement.

Today runRender calls a local firstRunOptions that resets viewOptions and then sets solidMode, showAxes, showBoundingBox, pivotAtCenter, depthCueLevel 0.3 and the white and blue colours by hand. writeDefaultSettings builds its own ViewOptions with the same fields and also sets saveSettingsOnExit. Two files each define kDepthLevels with the eleven levels, one for chooseDepthCue and one for refreshInterface. Nothing ties these copies together, so changing a default in one place can quietly leave the render path or the menu checks behind.

I will declare a single firstRunViewOptions next to the ViewOptions globals and have both runRender and writeDefaultSettings use it. I am returning a value rather than mutating the global because writeDefaultSettings must not touch viewOptions. The one real difference is saveSettingsOnExit, which only the settings copy sets. I still need to check that carrying it into the render path does no harm. The level table moves into the same header as kDepthCueLevels, sized 11 to match the loop in refreshInterface. A test should pin the returned fields, including saveSettingsOnExit. It should also check that 0.3 appears among the depth-cue levels, so the default still checks a menu item.